The sixth mini-game level has a single place picture for all three shapes: a pale square with a dashed square frame. It does not show which shape belongs where, and around the disc and diamond the square frame reads as the wrong outline. Each shape (red disc, green square, blue diamond) needs its own place picture: the shape's shadow, with a dashed outline a little wider than the shape, so the outline still shows around a shape set in its place. The roof, door and walls pictures should also follow the part sizes the level uses, not their own fixed numbers.

Today `Place` draws one picture for every shape. It fills a 100-unit square in the middle of the SHAPE quad with translucent white and edges it with brown dashes built from small `FillRect` calls. `Shape<N>` draws a disc of radius 43, an 84-unit square with `FillRect`, and a diamond of half-width 45 with `FillPolygon`. The player gets no hint of which shape goes in which place. Worse, a disc or diamond sitting in the square frame leaves the frame's corners showing, and those corners read as a square that belongs to no shape.

I want one place picture per shape, and the easiest way to keep the shadow and the outline in step is to describe each shape once. I'll add a function that returns a shape's outline as a closed polygon, grown by a margin. The disc becomes a 96-gon, and the square and diamond become their four corners. The diamond's margin is scaled by √2 so that the outline stays the same distance out along the sloped sides. `FillShape` still fills the disc with `FillCircle` so it keeps its round edge, and fills the other two shapes from the outline with no margin. `Shape<N>` then uses it with the existing colours, so the shapes should come out as they are now. The square moves from `FillRect` to a polygon with the same corners, which probably rasterizes the same, but the pixels still need a check. The place fills the same shape in a translucent brown and draws a dashed outline 6 units out and 3 units wide.

For the dashes I'll walk each edge in half-unit steps and stamp a circle wherever the running distance, taken modulo dash plus gap, falls inside the dash. The distance carries over from one edge to the next, so the pattern runs on round corners and doesn't restart on every side of the 96-gon. The last edge closes back to the first point by index modulo the point count. I'm making `Place` a template on N, like `Shape` and `Slot`, because the picture table holds functions that take no arguments. That table then lists three place files instead of one. Whatever loads the old single place picture in the level content has to switch to the per-shape names, and I still need to look at that.

The roof, door and walls use fixed numbers that have to match the level's parts. The roof sizes its canvas from `PARTS[0]` and puts its eaves at the height minus 2. The door is a 64 × 128 canvas with the panel at (12, 19), 40 × 90. The walls sit at (18, 60), 220 × 180. I'll use the shared named sizes instead: ROOF_W/ROOF_H with the eaves at ROOF_EAVES, DOOR_W/DOOR_H with the panel between DOOR_TOP and DOOR_BOTTOM, and WALLS_TOP to WALLS_BOTTOM. `Slot` will use the same roof triangle and door rectangle so the glows line up. The window moves with the walls' top. The door knob stays at (42, 64), which only fits if DOOR_W is still near 64.

`Slot` still sizes its canvas from `PARTS[N]`. So ROOF_W/ROOF_H and the door sizes have to agree with `PARTS`, and I need to confirm that.

A test should check several things. Each of the three place pictures should exist. The middle of place N should be the shadow colour. The dashed colour should appear just outside shape N's edge and never inside it. Shape pictures should be unchanged, and the door and roof glows should cover the same pixels as the lit parts.